Batch conversion configuration is spread across two parallel structures, BatchSettings and BatchOutput. RunBatch copies both field by field into the engine's own settings. This hides the engine's knobs behind a second, partial copy that has to be kept in sync. The CLI and the tests should configure a batch with the engine's settings directly.

Today RunCli builds a BatchOutput holding the format and an optional standard-output stream. It then passes {options.Jobs, {}, {}} as BatchSettings, and RunBatch translates both into EngineSettings. That includes special handling where MaxDataBytes of 0 means the WAV limit. Every new engine option would need a third copy. I'll make RunBatch take EngineSettings by value and set only ExternalStop from stop itself, so the stop flag still comes from one place. The CLI then fills Jobs, Output and StandardOutput on one settings object and moves it in. The to-standard-output path still rewrites each job's target to kStandardOutputTarget.

The header's BatchSettings and BatchOutput go away. So does the BlockWritten hook the tests used to stop mid-file; test code probably now stops from a wrapping stream instead. The result collector's special case stops remapping a failed-with-frames file to Converted, so that remapping now belongs to the engine or needs a check. Tests should pin down standard-output routing, job count, and a stop that still leaves a valid shorter file.